After the first picture, the lines it left out are completed on the window's thread. When a file is large, reading and parsing it holds up a click made right after start-up. The heavy reading and parsing should happen off the window's thread wherever the file source allows it, with the same lines as a full reload.

Today CompleteLines, when the first picture was partial, reloads from FWindowStart on the engine's own thread. That rereads in full every cached file it had read only in part, so all of the disk reading and parsing runs on the window thread. I want to split this into a job and a hand-over. The job is built from the cache on the engine's thread. It holds only a path and an identity for each partial file and the FileAccess pointer, so nothing else of the engine is touched off-thread. It reads and parses each file, and skips any whose identity has changed. The hand-over runs back on the engine's thread. It swaps a prepared FileData into the cache only if the cached entry is still partial and has the same identity, then reloads as before, so a file that changed in between is read the usual way.

The job is null when the lines are already complete. Sources whose FileAccess can't take a second thread keep doing everything on the window thread. For the main program that choice is an opt-in flag, and the base interface falls back to CompleteLines. The main form needs a guard so the completion doesn't run twice, and it queues the result back through Command. A test should run the job on a separate thread and then rewrite one file before the hand-over. Every day should still have the lines of a full reload.